When the program is started with a word list on the command line, it first loads the remembered list, or falls back to the sample. Only afterwards does it switch to the given file. If the remembered file is gone, a needless message appears. The given list should simply be loaded from the start.

Right now main calls app.start(), which runs Form1::Form_Load. Step 138 of Form_Load sets Text1 from the Dictionary setting, or from the first sample when that setting is empty, and then loads it. Only after that does main replay the "Load Word List From Text File" step with setText1(commandLine.wordList). So the remembered list, or its fallback and any message about a missing file, is always handled before the given one. That is the cause of the stray prompt and the wasted load.

I'll pass the command-line list through App::start into Form_Load. Step 138 then uses it in place of the setting whenever it isn't empty. An empty string keeps today's behaviour, so the parameter gets a default and other callers stay unchanged. I'll do the same for the test helper. With the post-load step gone from main, the errorreport include there is probably no longer needed.

The test should remember a deleted file, start with a given file, and check three things: the label and word count come from the given file, the setting now holds the given file, and no messages were shown at all.